Today the map check warns about overlapping reads and duplicate rows, but it says nothing when an S7 row and the KNX rule that carries its bytes cannot mean the same value. Examples are a REAL sent as a whole-number DPT, a signed INT read as unsigned, 0–100 % sent unscaled into DPT 5.001, a STRING's length bytes sent as its first characters, or bytes reaching the bus in the wrong order. Users only notice when wrong values show up on the bus. Keystrel should name each such pair and say why they disagree, in English, German and Italian. It should also be able to show what a sample value becomes on the bus.

The finding texts in this table currently cover only what the data map already reports. That is read overlaps, where two rows touch the same bytes, and duplicate rows, which are assembled from fragments like Map_Warning_Row and Map_Repeats_Row. The last entry here is Dpt_Not_Utf8 at 1372. Nothing describes a disagreement in type between an S7 row and the DPT of the KNX rule that picks up its bytes. That is what the new Type_Mismatch finding and its Mismatch reasons in the data map header are for, and the checking side in tables/value_path.h needs words to report them.

The new Mismatch enum has nine reasons: Size, Float_To_Int, Signed_To_Unsigned, Range, Scaling_5_001, String_Header, Byte_Order, Factor_Swallowed and Factor_Ignored. I could write one generic "types disagree" text and add the reason's short name from Mismatch_Name. But that name is meant for scripts, and a user needs to know the consequence: bytes cut off, negatives arriving as large values, 100 arriving as 39 %. So I give each reason its own sentence, translated. Finding_Text then computes the text id as Pair_Size plus the reason's ordinal. That means the nine ids must be consecutive and in the enum's order, 1864 through 1872. A static_assert in the finding code checks that Pair_Factor_Ignored equals Pair_Size plus Factor_Ignored, which catches a reordering at the end of the range. It does not catch a swap in the middle, so I keep the order here matching the enum comment by hand.

All nine texts take the same six arguments in the same order. These are the KNX rule's row, its destination, the DPT as typed, the S7 list's name, the S7 row and the row's data type. Finding_Text fills them with Fill_Percent_D, one call for every reason. Each translation must keep exactly six %d in that order. German and Italian word order tempts you to move the DPT or the row around, and that would silently mislabel fields. I keep a comment above the block stating the argument order for translators. A literal "%" also appears in the 5.001 text ("0 to 100 %", "39 %"). That is safe only if Fill_Percent_D replaces just "%d" and leaves a bare "% " alone, which I still need to confirm. The list name comes from the legend texts at Map_Legend_Unused + 1 + other_list, so no new list names are needed.

Beside the pair findings, value_path.h describes converting a sample value through the array, the Format and the factor onto the bus. To show that path I add three more texts. Path_Sent_And_Read covers the normal case: the value meant, the bytes on the bus and the value read back. Path_Not_Exact covers a value the type only approximates and gives the two nearest values it can carry. Path_Not_Decoded covers bytes the DPT does not decode, which probably includes DPT 9's invalid 7F FF that Convert_Bytes produces on overflow. Their ids continue at 1873–1875. They sit outside the reason block, so the arithmetic in Finding_Text does not reach them.

Other work goes with this. The Italian and German texts need a read by someone fluent. I also need to check that 1864–1875 is not already used by another text in the full table, since the ids jump from 1372.

A test should build one finding per Mismatch value and render it through Finding_Text in each language. It should check that the reason picks the matching sentence and that all six fields appear in order with no "%d" left over. It should also render the 5.001 case and check that its literal percent signs survive. A second test can run a sample value through the path texts and check that the three placeholders are filled.